A lock-free read of the compound index gives up too soon. Today, when begin_view finds the counter odd, or sees it move while the header is being copied, the read falls straight back to taking the lock. It does the same when a commit from another process lands in the middle of the read. Taking the lock here holds up writers, and if a writer takes the lock right after a commit, the read waits for as long as that writer runs. A commit that has just finished, or is about to finish, should instead lead to a retry without the lock. The lock should be used only when the file really cannot be viewed, or when a writer is slow or dead.

begin_view returns a plain bool today. False covers very different cases. Some mean a view cannot work at all: depth or kept state in the way, no header mapping, a refused read map, a failed header load, or following the change log failing. One only means "try again soon": an odd counter, or a counter that changed between reading it and copying the header. read() treats every false the same way and goes to the lock, and it does so after a single try. So a concurrent commit in another process, which is exactly what the seqlock-style counter is built to detect, pushes us onto the slow path that also blocks writers.

I will have begin_view return a three-way result: Begun, Busy, or Refused. Busy is used only for the odd counter at the start and for the counter moving during the header copy. All the other failures stay Refused. read() then loops a small fixed number of times. Refused breaks out to the lock straight away. Busy waits for the counter to settle and then tries again. Begun runs fn, returns if end_view holds, and otherwise goes round again.

The wait is a new counter_settles. It spins on current_counter with a CPU pause hint: pause on x86, yield on aarch64, and nothing elsewhere. It looks at steady_clock only every 64 spins to keep the loop cheap, and it gives up after about 50 microseconds. Commits write their pages in a few microseconds, so a counter still odd after that belongs to a slow or dead writer, and only the lock can tell those apart. That is the reason not to sleep, and not to retry without limit. A dead writer leaves the counter odd for ever, so the bounded spin must fall back to the lock. The header comment for begin_view and read needs to describe the retries and the meaning of Busy.

The test should show that a read spoiled by a commit retries without the lock. I will use a forked child whose view_page_hook fires once. In it, a writer commits a change that moves a key to a new record number. Then the hook takes the bag lock through a separate descriptor and keeps it. An alarm ends the child if the read blocks on that lock. The child exits successfully only if the hook fired and the seek returns the record number from after the commit.